The updater's unit tests leave gaps. The label showing how much of the download has arrived is not checked at all, in particular where it switches from kilobytes to megabytes. One unsafe-name case, meant to be a name with a no-break space between "a" and "b", is written so that the compiler probably reads a different byte string than intended. The digest check is tested for a too-short value but not a too-long one. The tests should pin these down so that a later change to wording, units or validation cannot slip through unnoticed.

The texts test checks the version messages, the percentage label and the install script exactly, but nothing checks the amount-received label, `ReceivedText`. The interesting part is the unit boundary. Below one megabyte it shows kilobytes rounded up, so 1025 bytes reads "2KB" and 1024·1024−1 bytes reads "1024KB". From exactly 1024·1024 it shows megabytes with one decimal, "1.0MB". I test those three points: the rounding, the last value before the switch, and the switch itself. That catches both an off-by-one in the comparison and truncation where rounding up is wanted.

The no-break space case in the `DownName` table is written as "a\xC2\xA0b.exe". A hex escape keeps consuming hex digits, and 'b' is one, so the escape runs on as \xA0b. The intended U+00A0 followed by "b" is probably not what the table holds, and the case then tests some other, possibly implementation-defined byte. I split the literal after \xA0 in both the name and the address, so adjacent-string concatenation ends the escape where intended. A short comment saying it is a no-break space keeps the odd split from being "tidied" back. The expected result stays `UnsafeCharacter`.

For `NormalizeSha256`, the tests cover 64 upper-case hex digits being lowered, 63 digits being refused, and a non-hex last digit being refused. A length check written as "at least 64" would still pass all of these. So I add 65 digits and expect `std::nullopt`, which pins the length to exactly sixty-four. These are test-only additions. If the production functions disagree with any of them, the production side is what needs a look.